Today, when the job data ends before any sheet (an empty document, or a filter that refused the job), the backend gives up with an error and the job gets retried. A retry only fails the same way again and leaves a stuck or looping job. Such jobs should end cleanly with nothing printed and no ERROR: line, and the filter's own status should decide the job. A job the scheduler is really stopping must still end as cancelled.

In JobRun::Finish, when the sender's figures show zero sheets and zero skipped, the code calls GiveUp("The job data ended before its first sheet"). The comment there assumes that no sheet means the filter was stopped. That is wrong in two cases. A filter that refuses the job exits with an error and writes nothing, and the scheduler already stops the job with the filter's reason. An empty document has no sheet at all. GiveUp probably leads to an error and a retry, which would only be refused again. So I want this path to return CUPS_BACKEND_OK, after Keep() and a debug message, with no ERROR:.

The remaining case is a real stop. The scheduler sends SIGTERM to the filter and the backend together, and the filter's output can close before our signal arrives. Reporting success at that moment would mark a cancelled job done. So I sleep briefly (kStopSignalWaitMs, 1000 ms) and then check CancelRequested(). If a cancel has come, I return Cancelled(). A fixed wait is crude, but there is nothing else to wait on. The header comment about exit codes needs a matching sentence. A test should feed empty data and data holding only a clock packet, and expect CUPS_BACKEND_OK, no ERROR: or "retried" in the log, no sheets, the stream shown as idle, and a normal print afterwards.